The imposition tree (registry, impositions, signatures, sheets) keeps its children as raw pointer vectors. Each level repeats the same find-or-create, remove-empty and delete-all code, so ownership is easy to get wrong. One owning child container should handle this for every level.

Today IMPN_Imposition holds a std::vector<IMPN_Signature*>. Its Find is a hand-written loop. Add does a find, then `new` plus push_back. RemoveEmptyBranches deletes the empty signatures and then erases them with remove_if. Clear deletes each one by hand. The registry repeats the same pattern for impositions, and IMPN_Signature repeats it for sheets, with a static Release that drops a reference count. Because the logic is copied, a missed delete or a double free in one copy is hard to spot. I am moving all three levels onto one IMPN_ChildList template. It owns its children and offers FindFirst, FindOrAppend, RemoveIf and Clear, plus a releaser parameter so sheets keep their reference-count semantics through ReleaseSheet.

In this class, m_Signatures and the GetSignatures return type change. Find, Add, RemoveEmptyBranches and Clear collapse to calls on the list. The range-for loops over signatures should keep yielding pointers, which is probably what the list's iteration provides. Callers that use GetSignatures as a vector, such as with empty(), still need a check.

Tests should pin down several behaviours. Adding two files with the same signature number must reuse one signature. Removing empty branches must free exactly the empty signatures. Clear and destruction must free everything exactly once.